When the control's symbol cannot be drawn into a metafile, get_Picture still reports success and hands back a picture that holds no metafile. It should fail with a drawing error and return no picture, so callers can tell a real picture from an empty one.

Right now get_Picture fills a PICTDESC with whatever tilvane2::CreateSymbolMetafile returns and passes it to OleCreatePictureIndirect without checking it. If the metafile could not be made, hemf is null. OleCreatePictureIndirect probably still succeeds and wraps the null handle, so the caller gets S_OK and an empty picture. The existing cleanup only deletes the handle when creation fails and the handle is non-null, so that check already half-admits the null case.

I want to return VIEW_E_DRAW as soon as hemf is null, before any picture object exists. After that early return the handle is always non-null, so the failure cleanup can just call DeleteEnhMetaFile whenever creation fails. I still need to check that *picture is null on this path; the test expects it. The test should be parameterised over the coordinate cases. Undrawable extents should yield VIEW_E_DRAW and a null picture. Drawable ones should yield S_OK and a metafile whose frame is cols×step by rows×step, with step from SnapModuleSize.